The reports code and the dictionary list printing each keep their own copy of where temp.txt lives and how a text report is written and opened. The task-document and workbook exports also work out the per-user data folder on their own. These copies can drift apart. Every export should use one definition of the per-user data folder and one way of writing and showing a text report.

Today the reports header declares textReportPath and showTextReport, and the reports source implements them. That code takes QStandardPaths::AppLocalDataLocation, falls back to the home folder, writes the lines as UTF-8 with CR LF through a QSaveFile, warns once on failure, and otherwise opens the file with st.textviewer. The dictionary namespace declares its own textReportPath, writeTextReport and showTextReport with the same contract. The task-document path repeats the folder lookup. The workbook path borrows dictionary::textReportPath just to find the folder. I don't want one module reaching into another's helper, so I am moving all of this into a shell-level textreport header. It holds a userDataFile(name) for any file in that folder, plus textReportPath, writeTextReport and showTextReport.

To keep existing callers compiling, reports and dictionary each bring the shell functions in with using-declarations instead of wrapping them. The behaviour should stay as it is. That means the home-folder fallback when the standard location is empty, creating the folder before writing, replacing the file whole, and opening nothing on failure. The reports source also needs its now-unused includes checked. A test should pin down that textReportPath ends in temp.txt inside the same folder userDataFile uses. It should also check that written bytes end each line with CR LF.